The STARTTLS-with-login command-line test builds its own "localhost:port" string for the --server argument instead of taking the endpoint from the test server. If the server ends up listening on a different host or address form, the test would hand the CLI the wrong endpoint. The test should use the server's actual listening address so it stays correct however that address is determined.

Right now CommandLineSendsOverStartTlsWithLogin runs the CLI's send command with --server set to QStringLiteral("localhost:%1").arg(server.port()). That hardcodes the host part and assumes the server is reachable as localhost. The fixture should own that knowledge instead, so I want the test to pass server.address(). I need to check whether that accessor already exists on the test server or has to be added, probably returning host and port in the same "host:port" form the CLI expects for --server. Other tests that build the same string by hand likely need the same switch, and that still needs a look.

The rest of the call stays the same: --security starttls, --user user, --ca-file with the ca.pem cert, dots.json as the message, the 60000 timeout and the net/messages working directory. The POSMERAN_SMTP_PASSWORD setup and teardown and the assertions on exit code and the EHLO extensions line also stay the same. The test should still pin down that the CLI connects, upgrades with STARTTLS and logs in against exactly the address the server reports. With the shorter argument the call is simply rewrapped.